When a key read returns -1, or a routine like the date input gives up, callers cannot reliably tell whether standard input really ended or a byte 0xFF arrived. Batch and scripted sessions need a simple query, tcpeof(), that answers "did the last key read meet the end of input?"

Today getin1 clears the stream's end-of-file mark before each read, and its comment tells callers to check feof(stdin) after a -1. That breaks when an escape starts a possible key sequence: the wait for the rest of the sequence meets the end, so the stream's mark is set, yet DecodeKey still returns 27, a real key. Higher-level routines such as input also call getin1 several times, so the stream state does not describe "the last read". I will keep a file-local flag that getin1 sets itself: true only when the key is -1 and the stream hit end-of-file or a read error. tcpeof() returns that flag as 0 or 1.

The test should feed "a", 0xFF and a lone escape, with a left-arrow sequence in the table. It should check that tcpeof is 0 before any read, 0 after the letter, 0 after the 0xFF byte (also -1), and 0 after the escape even though its wait met the end. It then becomes 1 at the real end and stays 1 on a repeated read.